When a configuration is exported, the exchange file's name field is stored in Windows-1252. Any character that has no code there, and any control character, is quietly written as '?', and the user is never told. A Cyrillic pump name, for example, ends up as "????? ?3" in the file. Before anything is written, the export should tell the user exactly which characters of the name will become '?', each one only once, so they can decide whether to go on. The characters reported must match what the file really gets, or the warning cannot be trusted.

The writer already has a fixed rule for the name field. Windows-1252 characters are kept, including the ones above Latin-1 such as the en dash, the euro sign and the ellipsis. A character with no code there, or a control character, is written as a single '?'. The field is cut at 50 bytes and trailing blanks are dropped. The table test NameFieldIsWindows1252 pins that rule down by writing each name, checking the raw field bytes and reading the name back. What is missing is any way to learn, before writing, which characters the rule turns into '?'.

I want one function, ExchangeTextUnheld, that applies the same rule and returns those characters. Export will call it and put them in its question to the user. I could have Export compare the name with the bytes it would write and look for '?', but that breaks when the user typed a real '?'. So I am adding a '?' to the ASCII case, and that case must report nothing. Another option is to re-check the characters inside Export itself. But then the warning and the writer could drift apart, so the function has to live next to the writer.

I am testing it in the same table that already pins the bytes. Each case gains an expected list, and the loop checks ExchangeTextUnheld(c.name) against it next to the read-back. That puts the reported characters side by side with the '?' bytes in the field for every case. If one of them changes without the other, the mismatch is visible in a single row.

The cases have to cover where the two could part ways. Each character should be reported once, in the order it first appears. The Cyrillic name has 'с' twice but lists it once, and '№' comes after it. A character outside the BMP, like the emoji, is one '?' in the field and must be reported as one whole character, not as two surrogate halves. Tab, newline and U+0081 are control characters and are reported as themselves. The last point is the cut. A character beyond the 50th byte is never written, so it must not be reported either: fifty 'a's followed by an Omega give fifty 'a's and an empty list. Cases with nothing unheld (Latin-1, en dash, euro, ellipsis, the plain cut, trailing blanks) expect an empty list.

Other things change along with this. Export needs the question itself: a Yes/No exclamation box naming the characters. It shows control characters by their code, because a tab or newline would be invisible in the box. Only Yes goes on to write the file, and the archive keeps the full name. While I am in that code, the proposed file name also needs care. A name that is empty or starts with dots would give a hidden ".OXA" file that the import dialog does not list. Those behaviours get their own tests with the transfer commands. This file only needs the list to be exactly right.

The comment above the test should say the new thing as well: the characters written as '?' are exactly the ones the export tells the user about, each once. The rest of the test stays the same, including the check that saving into a missing folder fails.